The widget gallery only shows its own test widgets, so the game's own windows are never exercised. Nothing checks the animated buttons that are hit only where their pictures are opaque, the HUD's timer, fluid, glow, freeze and tooltips, or the fill meter. The fill meter is also drawn in the wrong place: its layers land at about twice the window's position and get clipped away, so the meter is invisible. The gallery should open these game pages with `--page kit|hud|fill`, play a fixed headless script for each, draw the meter inside its window, and have tests that pin all of this down.

The gallery tests today start the program with RunGallery, look for expected lines in its output with ExpectInOrder, and check screenshots by loading the saved PNG through AddMemoryFile and LoadPng. They cover only the gallery's own screen. The game's pages are about to become reachable through a `--page` option, each with a scripted headless run. Those pages need the same kind of coverage, and one of them exposes a real drawing bug.

The bug is in TWidgetFillMeter::Draw. It takes GetScreenRect() and places every layer sprite at the screen rect's left and top. The window manager already draws a window in its own coordinates and clips to it, so the offset is applied twice. A meter whose window starts at (60, 80) is drawn near double that position, which falls outside its window, and the clip removes it. The fix is to draw each sprite with a default TDrawSpec and let the manager's placement do its job. I could instead keep the screen rect and subtract the window origin, but that repeats a transform the manager already owns and would break again if nesting changes.

For the kit page, the test has to follow the whole button sequence in order. Hovering a transparent corner of showA must leave it normal, because hits follow the picture's opaque pixels. That is also why `--headless` still needs a display: the hit test depends on drawing. Hovering and pressing should show hover and then down. Dragging off and back before releasing must not count as a click. Clicking showB and then showA should switch the state panel between b and a. The sort window line and the blinker and mover lines confirm the rest of the page ran.

For the HUD page the important edge is the threshold. At 45000 the fluid is still green, and at 44999 it turns red with glow redalert. Freeze and thaw should toggle the ice between frozen and idle without changing anything else. Going back to 50000 should give an allclear glow. Tooltips should appear over the score and the timer and go away when the mouse moves off. The pointer should play "right" after a large move in one frame and "wobble" after a 2 px move. Alongside this, the delivery observer has to skip the general game messages these pages feed every frame, or the headless output would be flooded.

The fill test has two parts. A headless run should print the red tint at 44999 of 90000. A screenshot after 30 frames should then be checked. I sample inside the meter's window near its bottom, at (82, 132), where the fill sits. I can't be certain the drain hasn't passed half by then, so I accept either colour: the larger of the red and green channels must exceed 0x80. That needs std::max, and so <algorithm>.

The screenshot test also needs a negative check that nothing is drawn where the doubled offset used to put the meter. The pixel at (150, 200) should match plain background at (300, 300). I keep removing the screenshot file before and after, as the existing tests do.